The player has no way to see or change how far into a track playback is. The time text shows position, but nothing can be dragged or clicked to jump within a song, and screen-reader users get no slider either. Add a seek control to the main window, usable by mouse and by accessibility tools.

The main window header declares every control as a public member: labels, timers, shortcuts. Other code wires to them through these members, so any new control has to be declared here too. Right now nothing represents playback position as something you can act on. I add a forward-declared SeekLine class and a public 播放进度条 pointer, placed next to the time label and marked as one of the controls beyond the window's original set. The window constructs it under the time text, in a strip of the status well where it covers no other control. The event bindings connect its seekRequested signal to the transport, and the accessibility factory turns it into a slider in percent.

I also expose background() as a const reference to the window picture. Skin pictures can now load at 2x density, and the mask is built from a scaled copy of that picture, so a test probably wants to read it. Tests should check three things: the seek line sits where it hides no other control, a seek request reaches the transport, and the mask stays the same at 1x and 2x.